The ear's stretch reader picks a speed, then decodes marks and spaces on their own, so in noise near the limit it produces letters no character has, or the wrong ones. The segmenter can now read over the letters of the Morse table, which mends such letters, but the stretch reader never uses it. I want the final text of a stretch read that way once its speed is known, without making the speed choice worse. Slow letter spacing, as in Farnsworth sending, must also not turn every letter gap into a word break.

Today read_stretch tries EAR_UNIT_TRIES candidate units. For each it calls read_at and scores the reading as likelihood times known over letters, keeping the best. read_at clamps the unit to between 0.7 and 1.4 of the candidate and reads runs. It then calls ear_segment, and may call it again at a unit re-estimated from the soft reading's dots when that unit differs by more than 8 percent. Afterwards it sorts the gaps into letter and word classes. ear_segment now takes a flag that makes its last pass a walk over the table's codes and gives every run a kind, so the letter reading exists, but nothing on this path passes the flag.

The obvious move is to pass the flag on every try. That would break the speed choice. Over letters, every letter that comes out is one of the table's, at any unit, so known over letters drifts toward one. That ratio is exactly what tells a wrong speed apart: a wrong speed leaves codes no character has. So the tries stay as they are, with the flag false. I will record best_unit beside best_score, and once the loop is done, call read_at once more at that unit with the flag true. It costs one extra read per stretch instead of one per try.

For the edge cases: if no try succeeded (best_score below zero), return false as before. If the final read over letters fails, keep the plain best reading already in m, text and symbols, and still return true, since a speed was found. The final read goes through the same clamp and re-estimate inside read_at, so its unit may move a little from best_unit. Its result replaces the plain one whenever read_at returns true. It is not compared by score, because the two scores do not measure the same thing.

There is a second problem in read_at once runs come from the letter reading. The between-letter gaps are split by two_means, starting from lo and hi, and the midpoint becomes t12 when the classes are more than log 1.6 apart. A gap inside a letter that gets taken for one between letters drags lo, and with it the lower class, far down. With spacing as slow as Farnsworth's, letter and word gaps are already far apart, so t12 can land below the real letter gaps and every letter gap joins the words. When lettered, I will seed the lower centre from the median of the between gaps instead of the minimum, and give two_means a floor of log 2 rather than -HUGE_VAL. I believe the floor keeps the lower class from sinking below two units, though I still need to check exactly how two_means uses it. The plain path keeps its old behaviour.

The other changes follow from the new signatures. read_at gains the over_letters parameter ahead of the output pointers, and both of its ear_segment calls forward it. ear_segment's declaration carries the new bool, and its existing tests pass false.

Tests should pin down several things. A clean stretch read over letters names every run as the keyed lengths say, rare letters included. In noise near the limit, the letter reading makes fewer mistakes than the plain one. At the stretch level, I want a check that the unit picked stays the one the plain readings choose. I also want a check that widely spaced letters come out as separate letters and not as one word per letter.